The test car has only a body and four wheels, so it carries none of the weapon models the player code looks for. Work on selecting and firing weapons (showing the model, finding its four muzzle flares, cycling flares, aiming the model, and spinning the heavy gun's barrel) can't be exercised against it. The test car should carry every weapon the game fits, "mgun", "hmgun", "rlauncher" and "firethrower", each with its flares named "flare_<weapon>" and "flare_<weapon>_01" to "_03", plus the heavy gun's barrel. Then weapon behaviour can be tested against a car shaped like the real one.

Today CarPart builds a "body" box part with its box shape and the car's mass, then builds four wheel parts "w0" to "w3" inline. Each wheel gets a name and a placement at its x and y, with zero height and an identity rotation. Nothing else hangs off the body. The player is gaining weapon handling: selecting a weapon shows the descendant named after it, finds its four muzzle flares, and aims the model. That code has nothing to find on this fixture, so any test of it would fail at the lookup stage rather than test behaviour.

The wheels and the weapon pieces are the same kind of thing: a named part with no mesh of its own, at a position in its parent, with no rotation. I'll pull that into a small helper, PlacedPart, and make the wheels use it. Their names and placements stay as they are. A second helper, WeaponPart, builds one weapon above the car's nose at kWeaponAt, (0, -1.2, 0.9). Under it go four flares at kMuzzleAt, (0, -0.8, 0), built from the suffix table. For "hmgun" only, it also adds the barrel part "stvol" at kBarrelAt, (0, -0.4, 0). The name "stvol" is unclear to me, but it has to match whatever the heavy gun's spin code looks up. I'll also confirm that the weapon names, including the "firethrower" spelling, match what the item catalogue and the weapon code use. I prefer this over writing each weapon out by hand, because the table keeps the four weapons and four flares uniform, and adding a weapon later is a one-word change.

A few edge cases. The first flare uses an empty suffix, so its name is exactly "flare_" plus the weapon name, with nothing after it. Only the heavy gun gets a barrel, so tests on other weapons must not expect one. All weapon parts sit on the body at once. The selection code probably shows only the current one, but whether the others start hidden is up to that code, and I still need to check it. These parts have no mesh, so they add nothing drawable. The weapon position and the flare offset stay fixed so aim and particle tests can reason about known places.

Tests built on this should pin several things. Selecting each slot's weapon should find its model and exactly four flares by these names. The heavy gun should also find its barrel. Firing should move to the next flare. The wheel lookups should keep working unchanged after the refactor into the shared helper.